When a report is sent to the spreadsheet program and the chosen file sits in a folder that no longer exists, the user should get a clear failure message, "Directory Name is Invalid" with code 267. The report-menu tests need to cover this case.

The report-menu test already covers launch failures for the SpreadSheet1 command. After a failed run with the `missing` executable, it expects a second message reading "Unable to Execute " + missing followed by "Code = 5 - Access Denied". No case covers the working directory itself being absent. The launch probably takes its working directory from the folder of the file picked through the chooser. If that folder is gone, the launcher fails with a different system code, and that code needs a readable description alongside the ones already handled. I still need to check whether the code-to-text mapping, and any fake launcher the test harness uses, already know about 267.

I'll extend the existing test rather than write a new one, so it reuses the same `missing` setup and message history. Through `ChooseFilesNext` I feed a path under root_->Path() in a "gone/" subfolder that is never created, then run SpreadSheet1 again. The test should check that exactly one more message appears, making three in total. The third message should keep the same "Unable to Execute " + missing prefix and the "\r\n\r\n" separator, then end with "Code = 267 - Directory Name is Invalid". This confirms the error text names the executable, not the absent folder.